An alarm's "Speak the message and the value when it triggers" setting is kept in the settings file under the station's name and the alarm's name, and it does not follow edits. Renaming an alarm or its station loses the setting. Deleting an alarm or station leaves it behind, so a new one with the same name starts out spoken. Ticking Speak inside the Alarms list takes effect even if the station sheet is later cancelled. The setting should follow renames, disappear on delete, and apply only when the sheet is accepted. Stations that share a name should keep sharing their settings.

Separately, a channel chosen through the logger's "Advanced..." dialog should not be reverted when the Alarms page is applied.

Today `AlarmPage` binds the Speak check straight to `SpokenAlarms`. The key is `station.name` plus the alarm name captured when the page is built. `AlarmsPage` edits copies of the alarms and only writes them back in `Store`, but it opens each alarm through `EditAlarm`. That nested sheet writes the Speak setting at once, under the station's current name and the alarm's old name. So a renamed alarm leaves its key on the old name, and cancelling the outer sheet does not undo the write. Nothing moves or removes keys when a station is renamed or deleted either.

My plan is to hold Speak on the page, next to each copy. `MakeAlarmSheet` gains an optional `bool* speak`. When it is given, `AlarmPage` binds the check to that flag and skips the direct write. Other callers pass nothing and keep the old behaviour. `AlarmsPage` stores the flag in `Entry`, reads it from `IsSpoken` in `Load`, and writes it in `Store`. `RunAlarmSheet` replaces `EditAlarm` and sets the station lock itself, which `EditAlarm` probably did too; I still need to check that.

Writing the settings has one catch: alarms with the same name share a key. I therefore collect every name an alarm had since `Load`: the loaded names, names of deleted entries, and the names after edits. For each of those names, I set the key to whether any remaining entry with that name speaks. That single rule covers rename, delete and duplicate names, and leaves no stale key behind.

Station renames are harder, because the name page writes `station_.name` and pages may be applied in any order. If I used the name inside `Store`, I might get either the old or the new one. Instead I keep `keyedName_`, the name the keys are under when the sheet opens, and write Speak under it. I register an `AfterApply` callback on the sheet once, in `Load`, since `Sheet()` may not be set yet at construction. After the whole sheet is applied, that callback moves the keys to the new name through `SpokenAlarms::RenameStation` and updates `keyedName_`. Another station may share the old name; it still needs the keys, so they are copied rather than moved. Another station may already have the new name; its keys are then live and must not be dropped. That is why `AlarmsPage` now takes the `StationList`, passed from the sheet builder's context.

Deleting a station calls `ForgetSpokenAlarms` from `StationsDialog::Delete`. It does nothing when a station with the same name remains.

The channel fix belongs in `Store` too. The logger's "Advanced..." dialog can move an alarm's channel on the real station while this page holds a copy taken earlier, and `CopySettings` would then put the stale channel back. I record the channel each entry had at `Load`. If the edit still has that channel, the user did not pick another one here, so I keep whatever the station has now. New entries have no original, so their default `loadedChannel` of -1 never matters.

Tests should cover the following:
- Renaming an alarm moves its key.
- Deleting an alarm removes its key, unless another alarm keeps that name.
- Cancelling the station sheet after editing Speak writes nothing.
- Renaming a station moves its keys, or copies them when another station keeps the old name.
- Renaming onto a leftover name drops the stale keys.
- Deleting a station forgets its keys only when it is the last station with that name.
- A channel changed through "Advanced..." survives OK on the Alarms page, while one changed on the page wins.